When the interface is in Russian, the program's message boxes and Qt's own dialogs still come up in English. The button texts and the labels of standard dialogs such as the file picker are affected. The program's error, information and confirmation boxes should carry the program's title and should appear over any modal dialog already open, not behind it. Qt's built-in texts should follow the window language, so the interface no longer mixes two languages.

Today the program's own setup only binds an error display. BindErrorDisplay installs a lambda that finds a parent (active modal widget, else active window) and calls QMessageBox::critical with ProgramTitle(). Confirmation and information boxes fall through to the shared defaults. Those defaults use applicationDisplayName as the title and only activeWindow as the parent, so they can open behind a modal dialog. The shared dialog code is gaining a settable title and a modal-aware parent. So rather than duplicate a box here, I only hand it ProgramTitle via SetDialogTitle in a new BindDialogTitle, and drop the QMessageBox include. Whatever calls BindErrorDisplay still needs to be switched over.

For Qt's texts, I load qtbase_ru from QLibraryInfo's translations path into a QTranslator. I parent it to the application so it lives as long as the application, and give it an object name so I can find it again. Each window can switch language, and with several windows the translator must be installed once only. So UseQtTexts looks for an existing direct child by that name and returns true if one is there. For a non-zero language it deletes the translator, and deleting it uninstalls it. If loading fails it returns false and installs nothing. The folder is a parameter so tests can point elsewhere. Tests should pin down three things: boxes titled with the program name, Russian button texts on message boxes and file dialogs after switching to language 0, and English texts again after switching back.